The render store keeps four big buffers one after another in a single allocation. A step that writes one element past the end of the frame buffer, the 16-bit samples or the 8-bit samples lands in the next buffer. The address sanitizer builds cannot report it, because the memory is in bounds. I want those overruns reported in sanitizer builds, with no change in behaviour or cost elsewhere. Separately, the drawn length of a picture side under a zoom code is computed in two places, one in the pipeline and one in the viewer. They should share one definition.

Today `TRenderStore` is a trivial struct holding `FrameBuffer`, `Pixels16`, `Pixels8` and `Image24` back to back. `AllocateStore` callocs it and `TFreeStore` frees it. `ClearBuffers` memsets the whole struct in one call. Because the buffers are contiguous inside one allocation, ASan treats a write one byte past `FrameBuffer` as an ordinary in-bounds write into `Pixels16`. A demosaic or unpack step with an off-by-one at the last row corrupts the next buffer without any report.

The fix I want is a gap between each pair of buffers that the sanitizer treats as off limits. I add three `GuardBytes`-sized arrays to the struct. Their 12288 bytes (three of 4096) are added memory in every build, but nothing else changes outside the sanitizer builds. I poison them right after calloc and unpoison them before free, so the allocator never trips over poisoned bytes. I detect ASan through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, and include `sanitizer/asan_interface.h` only then. Elsewhere the helper compiles to nothing, with `[[maybe_unused]]` on its parameters. Other routes are worse. Separate allocations would change the single-allocation, calloc-zeroed design the header comment describes. Padding without poisoning would only hide the bug.

`ClearBuffers` can no longer memset the whole struct, because that would write into poisoned guards. It has to clear each of the four buffers separately by its `sizeof`. There is an alignment edge case too. ASan poisons in 8-byte granules, and any padding between a buffer and its guard would leave bytes unguarded. So the header needs a static_assert that `Guard1` sits exactly at `FrameBufferSize` and that `Pixels8` and `Image24` start 8-aligned. The struct must also stay trivial so it can still be calloc'd and freed as plain memory.

While I am here, I fold the zoom extent logic into one place. The pipeline has an anonymous-namespace `DrawnExtent` taking an `int32_t` extent. The viewer's `DisplayExtent` repeats the same step scaling and the same clamp to `QWIDGETSIZE_MAX`. I make `DrawnExtent` public in the pipeline header with an `int64_t` extent. `DisplayExtent` then calls it with `ValidZoom(code)` and no longer needs `<QWidget>` or `<algorithm>`. The existing callers inside the pipeline should probably be checked: they now pass through the wider parameter, which widens losslessly.

For the test, in an ASan build I want a death test for each guard. It writes through a volatile pointer one element past `FrameBuffer`, `Pixels16` and `Pixels8`, and expects "use-after-poison". It then calls `ClearBuffers` to confirm that clearing touches no guard. Without ASan the test skips. Nothing runs past `Image24`, because the end of the allocation is already covered by the heap redzone.